Converting between GBK and UTF-8 is slow on inputs that are mostly plain ASCII, which is the common case for the text we handle. The ASCII check and both conversion directions look at one byte at a time. For every ASCII character, UTF-8 to GBK even runs the full character decode and encode. UTF-8 output is also appended to the string one byte at a time. I want ASCII-heavy input to pass through much faster. Output must be byte-for-byte identical to today's for every input, including inputs where non-ASCII bytes sit at any position.

Right now `all_ascii` walks the string byte by byte and stops at the first byte at or above 0x80. `gbk_to_utf8` does the same inside its loop, copying each ASCII byte with a single-character append before moving on. `utf8_to_gbk` has no ASCII shortcut at all: every character, ASCII or not, goes through `utf8_at` and then `append_gbk`. On the output side, `append_utf8` pushes each encoded byte into the string separately, so a three-byte CJK character means three appends.

The cost sits in that per-byte work. For mostly-ASCII text the loops spend nearly all their time on the trivial case. I want one helper that measures how long a pure-ASCII run is from a given point. Then each loop can copy that whole run with a single append and only fall into the character codec when it reaches a high byte. The helper reads eight bytes at a time into a `std::uint64_t` and tests them against a mask with the high bit of every byte set. Once a word fails the test, or fewer than eight bytes remain, it finishes byte by byte, so the returned length is exact. Reading through `std::memcpy` avoids unaligned-access problems. The mask is symmetric across bytes, so endianness does not matter. I prefer this to SIMD intrinsics, which would need per-platform code, and to `std::find_if`, which is still bytewise. `all_ascii` then simply checks whether the run covers the whole string.

In both conversion loops, after copying a run, I break if the end has been reached. Otherwise the byte at `i` is non-ASCII and goes to `decode_at` or `utf8_at` as before. `append_utf8` builds its bytes in a small local buffer and appends them once. The branch thresholds stay the same, so the bytes it produces do not change.

I need to check a few things. `utf8_to_gbk` has been sending ASCII through `append_gbk`. Copying ASCII straight through is only correct if `append_gbk` maps code points below 0x80 to the same single byte, which I need to confirm. `Text` must support `append(const char*, size_t)` and I still need to check that it does. `gbk_to_utf8` takes an anchors vector. If anchors are recorded per loop iteration rather than per decoded character, taking a whole ASCII run in one step could change them, so that code needs a look. The file probably also needs `<cstring>` and `<cstdint>` included if they are not already.

For edge cases: empty input gives a zero-length run and the loop exits immediately. Inputs shorter than eight bytes go straight to the tail loop. A high byte anywhere inside a word makes the scan stop at that word and then find the exact position. A trailing lead byte with no partner still reaches `decode_at` just as it does today.

Tests should compare against the old behaviour on strings whose first non-ASCII byte falls at every offset from 0 through about 17, covering both sides of the eight-byte boundary. They should also cover inputs of exactly 7, 8 and 9 bytes, all-ASCII and all-non-ASCII strings, and mixed text in both directions with round-trips. `all_ascii` needs the same boundary cases, plus a check that anchors are unchanged for mixed input.